The app delegate still owns the note list: its model, the status line, selection handling, rearranging rows, redrawing relative dates and removing pruned notes. This makes an already large class harder to follow and change. The list and status-line work should live in its own component reached from the delegate, like search, sync and window modes already are. The search benchmark, the large-note benchmark and the tests must keep building and measure exactly what they measure today, so earlier numbers stay comparable.

Today the delegate carries a whole block of list and status-line methods: noteController, setSelectedNote, tableViewSelectionDidChange, reloadList, rearrangeList, the updateStatus overloads, currentStatus, displayStatus, refreshView, removePrunedNotes, and the listModel accessor. I am moving that block out into a list object that the delegate hands out by reference, next to syncBridge, appMenus and windowModes. The search benchmark reaches into the delegate in many places. It reads app->listModel() for row counts and rows. It drives search through app->searchField(), app->updateSearch() and app->toggleSearch(). It builds the predicate query with the static QuillaryAppDelegate::searchQuery, and it saves an edited note with app->saveItem(item, true). Each of these has to point at the object that now owns the behaviour.

The search calls already have an owner. There is a search controller, and some tests already include its header. So the benchmark should talk to app->searchController() for the field, updateSearch and toggleSearch, and call the static SearchController::searchQuery for the predicate comparison. I could keep thin forwarders on the delegate so the benchmark does not change. That would defeat the point of shrinking the delegate, and it would leave two ways to do the same thing. I would rather the callers name the real owner. The same goes for the list model: callers go through app->noteList().listModel(). The save goes through app->noteSession()->saveItem. I still need to check that the session's saveItem takes the same map and flag and has the same side effects as the delegate method did. In particular, the saved row must still move to the top of the list.

The main risk in a benchmark is changing what gets timed. The per-keystroke loop has to keep the same order: set the text, update the search, repaint the window, process events, then read the elapsed time. If that order shifts, the timing changes. The clear step and the search-bar open timing keep their shape too. Only the receiver of each call changes, not the work done inside the timer. The predicate comparison still passes 90 and the same cutoff. The save loop still edits rows 100 to 130, strips date and modified, and checks that noteAt(0) is the saved note. That check is what shows the row move still works through the new path, because the rearrangement now lives in the list object.

Other callers move the same way. The large-note benchmark reads noteAt(0) and noteAt(1) and selects rows through index(0) and index(1). The script-command test's onlyNoteWithText walks the rows. The window-mode tests take visualRect of model indexes, spy on the model's dataChanged, and compare currentStatus before and after the clock advances. All of them need the list header and the noteList() path. currentStatus now comes from the list object, which is probably where the status text lives once refreshView moves.

selectedNote stays on the delegate and still forwards to the session. The window-mode test compares it with noteAt(1) from the new path, so I want that test to keep passing. It confirms the selection and the list model still agree.

For verification, the benchmarks must compile and run with the same output lines and report keys: search.firstMs, search.slowestMs, search.clearMs and save.medianMs. The "not at the top" warning must never print. The existing tests should pass unchanged in meaning. That covers a redraw every minute, with DateTextRole in the dataChanged roles, a status line that differs after three hours, and a redraw when the window reopens after a day. Those tests pin down that refreshView and the status line still work in their new place.